Our clipboard test only checks that the formatted RTF the program copies reads back correctly through Writer's import. It never checks what a user actually gets after pressing Ctrl+V in a Writer document. We need coverage for that real paste. The pasted name should keep its italic and upright parts. The paragraph's existing text should stay untouched. When the user has not chosen a base font, the name should take the paragraph's face and size; when one is chosen, it should use that one. Pasting into word processors is the main use of formatted copying, so regressions here matter.

The existing test, formattedCopyReachesOtherPrograms, does its own setup inline. It copies the bundled tables and writes the registry keys for level, authors, automatic clipboard, formatted output, and a DejaVu Serif 12 font. Then it starts the program, dismisses the info window and waits for a window matching "^Nardel Pro$". It focuses that window and types "Picea", "abies" and "subsp. o", each followed by Tab. After that it reads the clipboard targets and converts the text/rtf target through writerHtmlOf, comparing the markup and a point size of 12. That proves the RTF is well-formed. It says nothing about the formatting Writer applies when the name is pasted into an existing paragraph, and that is especially true when no font keys are written at all.

A second test needs the same startup and selection, but with different font keys, including none. So I want to pull that sequence into a helper in the anonymous namespace, startAndPickFullName, which takes the extra font keys as a QStringList and appends them to the fixed four. QVERIFY cannot be used inside a helper that returns a value, so the helper returns false when the main window does not come, and each caller wraps it in QVERIFY. The start, dismiss and wait steps belong together. I'd rather call a single XSession::startToMainWindow that returns the window id, or an empty string on failure, than repeat the three steps. I still need to check that it dismisses the info window and matches the same title the old code waited for.

For the Writer side I'll use a small WriterDocument helper. It opens a document whose paragraph holds "Rostlina: " in Liberation Serif 14, waits for Writer's window, pastes at the end, saves, and returns the saved paragraph as styled runs. Writer has to run on the same virtual display with the same settings folders. That is probably why XSession::environment() needs to move from private to public, with a comment saying what it holds. Whether anything else in XSession has to be exposed still needs a look.

Timing is the main edge case. Automatic copying happens once the selection completes, so the paste could run before the clipboard is filled. The test should therefore wait until the UTF8_STRING target equals fullName before pasting. Run boundaries are the other one. Writer may split or merge runs, so I'll track a running position and treat a run as pasted when it extends past the length of the prefix. If Writer merged the prefix into a run with the pasted name, the face and size check would catch it when a base font is chosen, which is what I want. The italic markup is rebuilt by inserting '/' at each italic toggle and closing it if the text ends in italics. That lets it be compared to before plus fullMarkup, whatever the run segmentation.

The new test is data-driven with two rows. With no base font chosen, the pasted runs must be Liberation Serif at 14.0, the paragraph's own format. With DejaVu Serif and a size of 12 written to the settings, they must be DejaVu Serif at 12.0. In both rows the prefix runs must stay Liberation Serif at 14.0, and the full italic and upright pattern of the name must survive.

The existing test should keep its assertions and merely call the helper with its two font keys. Its behaviour stays the same, and the two tests share one place where the keyboard selection is defined.